The scenario driver cannot follow a process that some other program starts. `attach NAME` only looks once and fails with "no running process" if the image is not up yet, so a scenario cannot wait for a child that an installer launches by itself. Every wait command also looks again only every 50 ms. That adds up to a delay of as much as 50 ms on each dialog the install benchmark answers, which muddies its timings. `attach` should take an optional timeout and wait for the process to appear. Scenarios should be able to set how often the wait commands poll.

Today cmd_attach takes one Toolhelp snapshot. It walks the process entries, and among those whose image matches NAME it keeps the one with the newest creation time, because process ids say nothing about order. If none is found it fails at once. That fits the case it was written for: a process started by an earlier driver run that is still there, so a test can look at the files between two scenarios. It cannot cover a process that appears later, such as one an installer spawns after the scenario has already moved on.

I want to pull the snapshot-and-compare part out into its own function, newest_process. It returns the best pid, or 0 if there is none. cmd_attach then becomes a small loop: look once, and while nothing is found and GetTickCount() minus the start is below the timeout, sleep and look again. The failure message stays the same. The timeout is checked with unsigned subtraction, so a wrap of the tick count does no harm. I prefer this to copying the snapshot code into a second waiting command. The newest-by-creation-time rule should be the same whether attach waits or not. A separate command would also be one more name for scenario writers to learn when the only difference is whether to wait.

In run_command the timeout is optional. When a third word is present I parse it with take_timeout, the same helper the other wait commands seem to use, so it should read the same way they do. With no third word the timeout is 0. The loop condition is then false from the start, so attach keeps its current behaviour of exactly one look. That matters because existing scenarios that rely on an immediate failure must not start hanging. I also want to check that need(w, 2, ...) still gives the usage error before any parsing could go wrong on a bare `attach`. The usage text becomes "attach NAME [TIMEOUT]".

The poll interval is the other half. cmd_wait_window, cmd_wait_gone and cmd_wait_text all sleep a hard-coded 50 ms between looks. I am adding a global poll_ms, starting at 50 so nothing changes unless a scenario asks for it, and using it in those three loops and in the new attach loop. A `poll MS` command sets it through parse_long. A value of 0 becomes 1, because Sleep(0) would make the wait loops spin on a core and compete with the installer whose speed the benchmark is trying to measure. The extraction side is probably moving its progress updates onto a timed tick, so what the driver adds to a benchmark run is mostly the time it takes to notice each dialog. A smaller poll interval there should make the numbers reflect the installer rather than the driver.

The comment block at the top documents the commands, so it needs both updates. One is the attach form, with a note that the timeout is for a process started by someone else. The other is the new poll entry under Other, giving its default of 50 and the reason the install benchmark wants it lower.

For tests I would pin down a few things. Attach without a timeout still fails immediately when the image is not running. With a timeout, attach succeeds when the process is started a little after the command, and fails with the same message once the time runs out. When several processes share the image, the newest one is still chosen. On the poll side, `poll 0` must not make the waits busy-spin, and a scenario with no poll line must keep waiting the way it did before.